Stopping a child's session has two gaps. A process that keeps forking its successor and then exiting can outlast the sweep: a scan may find only its zombie while the successor has already started, so the sweep stops and a process keeps running. And where the system refuses pidfds (a kernel before 5.3, or a seccomp policy), even the session's own leader can be left running, as the engine outliving the program on Quit. The leader should always be killed and waited for, and the error should say plainly what could not be stopped and why. Both cases need tests.

The process tests read a process's group and session from /proc through grouping_of. It first asks test::process_running, then parses the stat line after the last ')' and throws away the state and the parent. That is enough for the existing session tests, which only care about live processes. The new cases need more. They need to tell zombies from running processes, to know a process's parent, and to list every process of a session in either state. So I am splitting the parsing into stat_of, which returns state, parent, group and session whether or not the process has ended. has_ended treats 'Z' and 'X' as ended. grouping_of keeps its meaning on top of those two, and in_session walks /proc collecting pids of one session, either the running ones or the ended ones.

The first gap comes from how kill_session ends its sweep. Until now a round that finds nobody to kill ends it. A chain that forks its successor and exits can show a scan only its own zombie, because the successor's pid sits before the point the scan has reached. The sweep then stops with a live process left behind. The fix in kill_session is to keep scanning while a scan finds any process of the session that no earlier scan found, zombies included. The test has to make that window real. Lots of zombies make each /proc scan slow. So the test process becomes a child subreaper, which is what a desktop's service manager is, and the chain's zombies pile up under it unreaped. Only then, once the session holds at least 100 of them, is the kill begun.

HeldZombies does that. It sets PR_SET_CHILD_SUBREAPER, and after a chosen delay (50 ms in the test) a jthread reaps ended children every millisecond or so, as a busy reaper would. It must spare the leader, because kill_session polls the leader without reaping it and the caller reaps it afterwards. The destructor stops the thread, drops the subreaper flag and reaps what is left, but not the spared pid. The chain is a shell function recursing 100000 times in the background, and the test runs twelve rounds because the race does not hit every time. After kill_child the test expects in_session(leader, false) to be empty. Then it kills any stragglers one by one so that a failure does not leak processes into later tests.

The second gap is the no-pidfd path. An unreaped child of ours can always be pinned where pidfds work at all, so if PidFd::open on the leader fails, the refusal comes from the system. Then only the leader can be signalled safely by its id, and it is killed and waited for with waitid using WNOWAIT. The others are left, and the error carries pidfd_open's own code and text along with "only the session's leader was killed". Other kinds of failure, like a wrapper that tries to end a foreign pid, would be wrong here.

Testing that path needs pidfd_open refused, and test::refuse_pidfd_open probably installs a filter that cannot be lifted. So the work runs in a forked child that writes its findings line by line into a pipe. The leader's pid, the worker's pid, how the leader ended, the error code and the error text each take a line. The fork is fine because each test case runs single-threaded in a process of its own. The parent checks, for both ENOSYS and EPERM, that the leader ended by SIGKILL and is gone, that the code and text match, and that the worker still runs. Then it kills the worker.

Elsewhere, kill_engine reports such an error on standard error, and a program test covers Quit with the no-pidfd wrapper. The header comment has to describe the new stopping rule and the leader-only fallback.